The in-force comparison reports only rule-by-rule differences between the policy in force and a candidate. Two things are missing from that report. It does not show variable declarations whose values differ between the two. It also does not show which of the changed rules depend on those declarations. A third gap is dynamic variables: a full delivery of the candidate would reset them, and nothing warns about that. An operator can therefore read "only these rules change" and miss that a switch flips or a runtime toggle reverts. The report should name these declaration changes and dynamic resets, in both the text output and the JSON output.

Right now runInForce compiles the recorded policy and the candidate, computes a Difference with compare(), and passes it to printText or printJson. Neither printer knows anything beyond per-file rule changes and drift. printJson closes its object with a hard-coded "]}\n" right after the files array. The declaration and switch state lives in the parser's parse state, not in the compared rule groups, so no information about variables reaches the report.

I'm putting the new logic in a separate declarations module. This file then only has to collect inputs and print. recordedVariables and candidateVariables compile the sources once more, just to read the parse state. That is an extra compilation. The alternative is to extend compare() or the compared policy to carry variables. That would tangle the rule identity, which is digest-sensitive, with values that are not part of that identity. An extra compilation costs little next to that risk. compareDeclarations needs the rules the candidate adds, so it can tie each changed declaration to the candidate rule lines that use it. For that I write a small addedRules helper here. It walks diff.files and their changes and keeps only those with c.added set. For each one it joins ruleLines(*c.rule) with newlines, the way the rules appear in a file, and records the file name and c.rule->firstLine. Removed rules are left out, because a reference back to the candidate only makes sense for rules that exist in the candidate.

Edge cases. If either side's variables fail to compile, the declaration section must not turn a good rule report into a failure. So I clear problem first and leave declarations as an empty DeclarationReport when either call returns false. The return code must stay based on the identity comparison alone, so declarations never affect InForceSame or InForceDiffers. The && also means that when the recorded side fails, the candidate side is never compiled, which is fine. One naming detail: the local candidate already names the compiled candidate, so the variables map becomes candidateVars.

Both printers take the report as a new parameter. printText appends declarationText just before the blank line that leads into the verdict. printJson has to split its closing "]}" so that appendDeclarationJson can insert its members between the files array and the closing brace. That function writes "declarations" and "dynamicResets" with leading commas, according to its header, so the JSON stays well formed. The header for declarations.h has to be included here.

Tests should pin down several cases. A candidate that changes only a bool's value must show up under declarations, both with and without a changed rule referencing it. A candidate that drops or resets a dynamic variable must appear under dynamicResets. JSON output must still parse and still carry "same" and "files" unchanged. A candidate whose variables fail to compile must still yield the ordinary rule report and the same exit status.